Part hashing is moving onto worker threads. With several workers, each part is read a second time on a worker through its own stream on the same file, while the test's thread keeps reading and writing other files. The in-memory platform that the tests run against cannot do this today. It has no way to open a second stream on a file that is already held open, and its shared tables are not protected against use from two threads at once. It should support both. Tests should also get one worker by default and be able to ask for more, so that their results stay predictable.

Today the in-memory platform keeps everything in plain shared tables: `file_table` holds the contents, `live_files` and `live_buffers` track what is open, `requests` logs each read size, and `open_count` and `work_paths` do the rest of the bookkeeping. Nothing guards any of them, which was fine while every call came from the test's thread. Once hashing workers call `read_block_at` on a stream of their own, a worker may look up `file_table[name]` while the test thread runs `write_block`, `replace_file` or `create_work_file` on the same maps. A lookup with `operator[]` can insert, and a concurrent insert can corrupt the table or leave a dangling reference to data that has moved. `close_file` erasing from `live_files` while `open_file` inserts is the same problem.

I'll put one mutex around the data. A lock per file would save nothing here, because the tables themselves are what is shared, and this is a test double whose speed does not matter. The mutex has to be recursive because the calls nest: `read_block_at` calls `read_block`, `discard_work_file` calls `close_file`, and the new reopen goes through `open_file`. I lock these functions that touch the tables or the live sets: open, create, discard, close, read, write, positioned read, kernel copy, remove and replace. I also lock `reset`, although it should only run between tests, with no workers alive.

The platform also needs the call that opens a second stream on a file already held open. Here it can simply go through `open_file` with the same name and the same `fault_name`. That way a fault planned against the original, which `planned_for` matches by either name, also hits the worker's stream, and the second read fails the way the first would. It also counts as an open in `open_count` and is freed by `reset` like any other file. The other platform returns null because it never hashes on another thread, so the hashing code must fall back when the reopen fails. That fallback still needs a look on the hashing side.

Next is the worker count. The hashing code picks its width from the processor count, overridden by `KORVANDE_HASH_WORKERS`. If tests took the machine's processor count, they would behave differently from one host to the next. Extra workers would add their own 128 KiB reads to `requests` and their own opens to `open_count`, so any test checking request sizes or open counts would break on larger machines. So `reset` sets the variable to 1, just like a single-processor machine, and a test that wants more sets it after `reset`. The hashing test's `start_with` does exactly that and then puts it back to 1. Because the width is read when hashing starts, changing the variable afterwards does not affect a session already running.

Some functions stay unlocked: `examine_path`, `flush_to_disk`, `can_write_file`, `make_directory_durable`. They read `plan` or the tables but are probably only called from the test's thread. Workers only read at an offset, since the second stream is opened and closed on the thread that opens every other file, so I leave those functions alone rather than lock everything out of caution.

For tests, the part-hash test should check that one worker and three workers both give the one-shot digest for every size and every cut, including an empty part. It should check that `hashing_width` reports the number asked for, and that each part is in flight and then taken back. Running the suite under a thread sanitizer would show whether any table access is still unlocked. The existing tests must still pass unchanged at the default width of one.